The measurement table shows only length, perimeter, area and angle. A rectangle's width and height, a polygon's calipers and aspect ratio, and an angle's included angle never appear, so users have to work them out by hand. The table also forgets its dock: after a restart it is hidden again on the right, however the user arranged it. The table should have a column for every measured value plus the text column, in the same order as the export. It should reopen where and how the user left it. A broken saved layout should fall back to the default placement.

The table tests pin each row as one literal string: the kind followed by four pipe-separated cells for length, perimeter, area and angle. kLine, kRect, kSquare and kAngle hold these strings, and so does the doubled set after the 2:1 ruler change. The core is getting a wider list of measured values: width, height, long and short axis, maximum and minimum caliper, aspect ratio, angle and included angle, with a text column after them. The export header is changing the same way. Once the panel follows that list, every literal here is wrong, and a fourteen-cell string of mostly empty pipes would be unreadable and would break again whenever the order moves.

So I want a small Row helper that takes the kind and a map from column name to shown value. It walks MeasureValueNames() from core/Settings.h, appends the text column, and fills each cell from the map or leaves it empty. The column order then comes from one place, and each expectation names only the values that matter. A std::map keyed by QString is enough here, which is why <map> comes in. I could build the expectations from the table's own header items instead, but then a wrong header would pass silently. Tying them to the core list is the stricter check.

The values need care. The line keeps only its length of 1.0厘米. The rectangle gains a width of 1.0厘米 and a height of 0.5厘米, which agree with its perimeter of 3.0 and area of 0.5. The square polygon gets calipers of 1.4 and 1.0 and an aspect ratio of 1.4. The angle shows 90度 under both 角度 and 夹角. After the 2:1 ruler, lengths and calipers double and the area quadruples. The aspect ratio stays at 1.4, because it has no unit, and that is worth asserting because a naive scale-everything path would break it. The angle row is unchanged by the ratio.

The second need is persistence. The panel is a dock widget, so the main window has to save its layout to the settings file and restore it on startup. The settings side is getting a [Window] section with a base64 Docks value. On the window side, the layout probably has to be saved when the window is destroyed, not only in a close event. The fixture tears the window down with window.reset(), and I still need to check whether that path ever reaches closeEvent. Restoring also has to happen after the dock has its default place, so that a failed restore leaves that default alone.

For the test, I show the panel through its toggleViewAction and dock it on the left, then reset and reopen. The panel should be visible and in LeftDockWidgetArea. Then I hide it, restart again, and expect it hidden. That covers both directions, so a restore that always shows the panel cannot pass.

A hand-edited value is the other edge. I write "[Window]\nDocks=!!not a layout\n" to SettingsFileName() before opening the window. Base64 decoding will still produce some bytes, so it is the restore of the layout that has to reject them. The window must then come up as it does with no saved layout: panel hidden and docked in RightDockWidgetArea. A crash or a half-applied layout there would be the real failure.